Two places in the GTK shell each read a window list from the X root window: one reads the managed clients, the other the stacking order. They do it with near-identical hand-written copies of the same X property read, with different length limits and different ways of picking the root. One shared way to read such a list is wanted, so the two callers cannot drift apart and fixes land once.

In KeepOnTop::check the local managed_clients reads _NET_CLIENT_LIST from root_ with a length of 8192. In the focus code, managed_windows_bottom_up reads _NET_CLIENT_LIST_STACKING from DefaultRootWindow with a length of 4096. Both intern the atom, require XA_WINDOW with format 32, copy the unsigned longs into a vector, free the data, and return empty on failure. Only the atom name really differs, so I am moving the read into one helper that takes the display and the property name. A parametrised helper beats keeping one copy and calling it from the other file, because neither copy lives anywhere shared.

KeepOnTop will no longer pass root_, so the helper probably reads from the default root. I still need to check that root_ is always that root, including setups with more than one screen. I also need to decide which length limit the helper uses, since the two copies disagree. A test should pin down that the vector is empty when the property is missing or has the wrong format, that bottom-to-top order is kept for the reverse walk in give_focus_to_front_window, and that a long list is not cut short.